Several main-window test fixtures (drop, strip menu, keyboard) each repeat the same setup: scratch settings, build the main window, show it active and assert that, then tear it down. I want that shared in one place so new window tests stop copying it and can't drift apart.

Today DropTest derives from ScratchSettingsTest and writes its own SetUp and TearDown. SetUp creates a CVELDlg into a dlg_ unique_ptr and asserts ShowActive on it. TearDown resets dlg_ before the settings base tears down. StripMenuTest and KeyboardTest carry the same code almost line for line. I'll put one fixture next to ShowActive in the window test support header. It derives from ScratchSettingsTest and owns dlg_, and the three fixtures inherit from it. I'm choosing a base class over a helper function because gtest's SetUp/TearDown order is exactly what has to be shared. The dialog must be destroyed before the scratch settings go away.

For DropTest, the per-test overrides and the dlg_ member just go. Its static SetUpTestSuite/TearDownTestSuite for card_ stay as they are. KeyboardTest is the edge case: it has to set kmlFolder after the dialog is built, which now happens after it is shown. So I keep the setting step, placed after ShownWindowTest::SetUp, and then open the folder as before. I should check nothing depended on the earlier order. The existing tests in these files are what confirm the fixture still behaves.